A save of CS.CFG currently waits without limit whenever something else holds a lock on the file. Any program that can read CS.CFG can hold that lock forever, so the save can hang. A save that meets a lock should fail at once and tell the user that another program is saving CS.CFG.

Today SaveLock opens CS.CFG read-only and calls flock with LOCK_EX. It retries on EINTR until it gets the lock, so two editors take turns, and the later one then trips over changed_since_load. The trouble is that the lock is a read-only descriptor. Anything allowed to read CS.CFG can take it and never let go, which leaves SaveSettings blocked forever. I'll switch to LOCK_EX | LOCK_NB and record busy only when errno is EWOULDBLOCK. Other failures fall through as they do now. SaveSettings then returns a clear problem message right after taking the lock, before the changed-since-load check and before any writing. A timed wait would still stall and gives nothing better. The header comment also has to stop promising turns.

For the tests, the concurrent-editor test should accept either changed_since_load or the busy message for the editors that don't go through, and should be renamed because editors no longer take turns. The read-only test can become a table that adds a "being saved" case. That case holds flock on its own descriptor, and a flock belongs to one open file description, so the same process is refused too. It should check that CS.CFG is untouched and that no CSOLD.CFG appears.